There are two separate helpers for turning a string into a quoted JSON string literal. The simulator's JSON and JSONP builders use `JsonQuote`, while the market code and template expansion use `JsonStringLiteral`. Keeping two copies invites drift in escaping behaviour between the simulated server and the client that parses its output. I want one shared quoting routine that every JSON-building site uses, so both sides escape text identically.

Today this shop-search handler builds its JSON array by string concatenation. It wraps each field (nick, area, shop name, logo, totalSold, medal ajaxurl) in `JsonQuote`, which probably comes in through `text_util.h`. The market side does the same job with `JsonStringLiteral` from `market/json_text.h`. That includes the double-quoting trick in `ExpandTemplate`'s '~' case, which quotes a value twice and strips the outer quotes. Two implementations of one escaping rule are a liability when the simulator exists to exercise the parser. I am moving to a single `JsonQuoted` in `base/json_quote.h` and pointing every call site at it, rather than having one side include the other's module, because base is the natural shared layer.

This file only needs the new include and the renamed calls. The object structure and field order stay as they are. The other simulator files (jsonp envelope, challenge and refusal answers, item JSON, list call) and the two market files change the same way, and `market/json_text.h` drops out of the two market files' includes. I still need to check whether the old `JsonQuote` and `JsonStringLiteral` have any remaining users before deleting them. Tests should pin the escaping of quotes, backslashes, control characters and UTF-8 text such as the Chinese area names. They should also cover the nested '~' output and show that shop-search JSON stays byte-for-byte unchanged.